Find in Files decides "Whole word" differently from Find. It treats `_` and combining marks as word boundaries, misreads letters beyond U+FFFF, and can report a match that starts or ends inside a surrogate pair. The same search can therefore give different results in a single document and across files. Both should accept exactly the same matches.

Today the file search has its own `isWholeWord`, built on `QChar::isLetterOrNumber` of the single UTF-16 unit on each side. So "foo" counts as a whole word in "foo_bar" or before a combining mark. A letter outside the BMP, seen as a lone surrogate, never counts as a word character. With whole word off there is no check at all, so a match may cut a surrogate pair. Find's `isAcceptable` already handles all of this: it rejects pair-splitting ends, reads whole code points, and counts `_` and marks as word characters. The file search's comment says it kept a copy so it would follow a rule change "only deliberately", and here the copy has drifted from Find's.

I'll expose Find's check as `isAcceptableMatch` in textsearch.h and call it in the matcher loop whatever `wholeWord` is set to. The loop keeps stepping past a rejected hit. Its precondition of two units either side holds, because the file search passes the whole decoded text. Tests should pin "foo_bar", a combining mark after the word, an astral letter beside it, and a hit that splits a pair with whole word off. Each case should agree between Find and Find in Files.